When the template results pane is dragged shut by its splitter handle, the View menu's Template tick stays on. The menu then claims the results are shown when they are not. Dragging the pane open already sets the tick, so closing it should clear the tick at once in the same way. That keeps the menu truthful and makes the next click on the command do what the user expects.

The page decides whether to update the View menu's template tick by comparing its results pane with some notion of what the menu shows. Dragging the splitter open sets the tick. Dragging it shut leaves the tick on, so the page probably compares against a stored or derived state rather than against the action itself. A drag to zero never looks like a change, and the tick goes stale. The fix I have in mind is for the page to ask the main window for the real checked state of ActionViewTemplate. The page already reaches the window through an interface (the one with IsSynchronizeTemplate and OpenPages), so I add IsTemplateResultsChecked there. The main window's implementation returns gMainWindow->ActionViewTemplate->isChecked(), guarded for a null gMainWindow.

I prefer this to having the page remember its own last-known tick. The action is the single source of truth, and other paths such as a menu trigger or another page can change it behind the page's back. The page-side comparison that uses the new call still needs a look, so that it clears the tick when the pane reaches zero size and sets it when the pane opens.

The test goes in PanelsTest. It opens a file, makes sure the results pane is visible and ticked, then takes SplitterBottom's handle(1). It handles either orientation and presses, moves in two steps past the splitter's full extent, and releases. After settling, it asserts the pane is hidden and that ActionViewTemplate is unchecked. That pins the drag-to-close path the bug lives on.